When a removable stick is pulled while a folder on it is still in use, the mount-point path stays behind on the host volume. An atomic write aimed at that folder then succeeds silently, and the file lands on the underlying drive instead of the stick. We want a folder tied to a volume to refuse new files that would end up on a different device. The failure should report a missing path, and no temporary file should be left behind. Folders that are not tied to a volume, including ones whose names only start the same way, must keep working, and so must a folder once the tie is released.

Right now AtomicFile::Create builds a temp name next to the final path. It tries up to 16 times to open that name with kCreateNew, and after the first success it goes straight on to set up the write tap. Nothing checks which device the temp file actually landed on. A path that used to sit on a stick therefore resolves to whatever is underneath the mount point, and the write succeeds there.

The fix is to check right after the temp file opens. At that point the handle exists and its Id().device is the real device, so I compare it against PinnedVolumeOf(final_). If the pin is non-zero and the devices differ, I call Abandon() to remove the temp file, clear final_ so a later Commit fails, set ERROR_PATH_NOT_FOUND and return false. I could stat the folder before opening instead, but that leaves a window between the check and the create. Checking the opened file's own id avoids that race. A pin of zero means no pin, so every other path behaves exactly as it does now.

The test covers several cases. With a pin on the correct device, the write goes through. With a pin on the wrong device, Create fails with ERROR_PATH_NOT_FOUND, Commit fails, and the directory holds only kept.dat, which proves no temp file was left. The test also covers "C:\Sticky", so prefix matching is probably by whole path component and still needs a look. Finally, reassigning the pin to an empty VolumePin releases it, and writes succeed again.